The test suites reach straight into the main window's widget members, like janela.Button1, janela->ComboBox1, Edit8, Timer1 and TimerSemResposta. That ties every test to how TForm1 happens to declare those members today. We want the tests to reach the window's controls and timers in one consistent way that doesn't depend on them being public fields of the form. Then the form's internals can be reorganized without rewriting every test. Test behaviour must stay exactly the same: same clicks, same waits, same timeouts, same assertions.

In the close-during-work test, each moment (Rajada, EsperaReprocura, EsperaResposta, Configuracao) drives the window by touching its members directly. It clicks janela.Button1, polls janela.ComboBox1->count(), types into janela.Edit8, clicks Button6 and Button7, and checks janela.Timer1 and janela.TimerSemResposta for isActive. The other failure and configuration suites do the same through pointers and JanelaTeste. So every test depends on those names being public fields of TForm1, and that is what blocks changing the form's layout.

My plan is to route every widget and timer access through free accessor functions named after the control, each taking the window by reference, such as Button1(janela) and ComboBox1(janela). Tests that hold a pointer or a JanelaTeste will call them as Button1(*janela). I'm keeping the existing names so each edit is mechanical and easy to review. The alternative would be looking widgets up with findChild by object name at every call site, as one configuration test already does for a CaixaEdicao. I'd rather not spread string lookups everywhere, because a typo there only shows up at runtime. How the accessors get at the members, whether through a friend declaration or something else, still needs settling next to the form's header.

Calls that already go through a method on the window, like Execucao().Configurando() and FilaComandos(), stay untouched. In the snapshot helper that casts several Edit fields to QLineEdit, the accessors have to return the same concrete types so those casts and the initializer lists still compile. Digita and mouseClick take the widget pointers as before, so the accessors must return raw pointers and not references.

Since this is a pure refactor, the existing tests are the check. They must pass unchanged, with the same timeouts: 5000 ms waits on the combo count and 3000 ms on Timer1. The burst assertion, listadas < UnidadesDaRajada, must still hold. The same applies across the other suites that get the same conversion.